The invoice record still carries the AutoFirma settings as hidden fields, loaded from Registro.Ini, so the unsaved-changes tracker has to skip them specially. The settings should live only in their own file, not in the record or draft. Then every record text change counts as an unsaved edit.

Right now UnsavedChanges connects to InvoiceRecord::textChanged through a lambda. The lambda ignores AutoFirmaFolder, AutoFirmaProgram, AutoFirmaCommand, AutoFirmaFormat and AutoFirmaParameters, and calls changed() for every other field. That exception exists only because those fields are filled in from Registro.Ini rather than typed. Once the AutoFirma entries are gone from RecordField, the field-name table and the hidden panel, and loadAutoFirmaIntoRecord is gone too, the cases no longer compile and nothing is left to filter. So I connect textChanged straight to UnsavedChanges::changed, the same way the other signals already are. I am not keeping a filter for "fields not typed by hand". The remaining hidden fields are the administrative centres, and they are edited in their own window, so their changes should count.

Other code also sets fields programmatically, for example a new invoice, open-as-new and import. That still needs care: InvoiceSession probably has to pause the tracker around that work and mark the state saved afterwards. Any code that read the AutoFirma values from the record probably now has to read AutoFirmaSettings from the file instead. The tests should pin down two things: that AutoFirmaSettings::read gives empty values when there is no file, and that the values written to the file round-trip.